Stopping a video recording, or taking the camera down while a recording is finished, blocks the interface until the file is fully written and moved into place. With a slow disk or a long video, the UI freezes. The wanted behaviour: stopping returns at once, camera teardown also returns at once, and events keep being served while the file is finished in the background. The whole video still arrives at its path afterwards, and the stop is announced with that path.

Today the video widget's teardownChain resets openCvRecorder, and that reset waits for the file being finished. The old stop limit comment speaks of writing out the queued frames and moving the file into place, with a limit of 60000 ms. The existing test, aStoppedRecordingIsComplete, pins down that the video is whole as soon as stopRecord returns. So the stop, and teardown through stopCamera, hold the event loop for the whole finish.

I want teardown to hand the recorder off to a set of finishing recorders. They run in their own threads, still report their outcome, and are released once they have reported. Only the widget's destructor waits for them, because the program must not end before its videos. Waiting with a shorter limit would only shorten the freeze, so I am not doing that. The widget also needs setSpaceReader, passed on to the recorder, so tests can steer the recorder's space checks. A late outcome has to reach the right run: another file's test covers a finish that fails after the next run has started, and that failure must not stop the newer run.

I am replacing the test. A gate on the space reader holds the finish open. While it is closed, I check that stopRecord returns, that a zero-delay timer still fires, and that stopCamera returns. I also check that the file does not yet exist at its path. Then I open the gate and expect exactly one recordStopped carrying the path, no gate timeout, and a readable video with more than 5 frames.